The IMX570 sample recorder can only produce one fixed camera, with a single product name, device id and pinhole lens. Tests need two recordings from this driver that differ in identity and lens, so that cameras can be told apart by their lens parameters.

Right now write_sample_imx570 hardcodes everything about the camera's look. The product is "VZ-Q570V4-SAMPLE", the device id packs serial 570 in the high word with part 0x57, wafer 0x02 and chip 0x0024, and the lens is a Pinhole of 320, 240, 560, 560. The driver takes that lens from the calibration header. Two cameras of this kind therefore always come out identical, and nothing can check that lens-based matching works.

I'd rather not copy the writer. Instead I'll move those three things into a small struct whose defaults are today's values. A general write_sample_imx takes that struct, and write_sample_imx570 forwards a default-constructed one, so its output shouldn't change. Geometry, frequency, error model and scene stay as they are. The struct's defaults have to match the old constants exactly. The header needs <cstdint> for uint64_t. A test should check that the default output is unchanged and that two looks with different fx/cx are told apart.